Reading the roster file currently needs the whole application state, even though it only touches the settings and the roster tables. Because of that, the roster module has to include the startup state header, and tests have to build a full state just to read a roster. The roster reader should ask only for the settings and roster data it works on. Behaviour must stay the same.

Today roster::readRoster takes an AppState by reference. Inside, it uses only two parts of it. It bumps state.settings.fileNumber, builds the path from state.settings.baseFolder, and passes state.settings and &state.roster to buildRoster. Because of this signature the roster header pulls in startup/AppState.h, so the roster module depends on the startup layer. The sound loader is being narrowed the same way, so I want to keep the two consistent. I'll make readRoster take PathsAndSettings& and Roster& directly. The header then includes app/PathsAndSettings.h and roster/Roster.h instead of AppState.h. Both parameters stay non-const because fileNumber is incremented and the roster is replaced on success. The all-or-nothing behaviour is kept: buildRoster still builds aside and only takes over when the whole file has been read.

The caller in loadLists now passes state.settings and state.roster. The test helper RosterSetup::read and the school-year test call it the same way. The school-year test should keep checking that currentSchoolYear flips between March 31 and April 1 of 2008, and that labelB changes from 小1 to 小2. The header comment still says state.roster and may need rewording.